Applying a time map to subtitle records exists only inside the routines for the main loaded set and the second set, each with its own copy of the same loop. There is no way to retime an arbitrary group of records. One shared entry point is wanted, so both paths and any future caller map times identically.

Today sub_apply_map_locked walks the global subtitles array and sets each record's start_ms and end_ms from sub_map_time on own_start and own_end. sub_map_second_locked does the same over second_subtitles. The two loops are duplicated word for word. I want a single function in the header that takes a std::span of subtitle records and a time_map, maps every record in place, and reports false when the span is empty. That needs <span> and a forward declaration of subtitle. I prefer a span to a pointer-and-count pair because both callers already hold exactly that pair and can build the span directly.

The callers keep their own null and count <= 0 checks. They still call after_retime or set second_map themselves, so their behaviour should not change. The cast of count to size_t is safe only after that check.

A test should map a small span and confirm that start and end come from the own times. It should also confirm that an empty span returns false and touches nothing.